The port carries two hand-written owning pointer templates: `Present::XmlRef` for host XML objects and `vantorel::detail::Ref` for host objects. Both do the same AddRef/Release bookkeeping with slightly different interfaces. Reference ownership should go through a single shared holder, so there is one implementation to trust and audit and smart pointers are not mixed up at boundaries.

Today `XmlRef` is a move-only class that adopts a raw pointer in its explicit constructor. `reset(T*)` swaps in a new pointer and releases the old one, and it offers `get`, `operator->` and a bool conversion. The detail `Ref` can be copied, has `Adopt`/`Share` factories, and has `detach` and `share`. Two copies of the same release logic can drift apart, so I am making both names aliases of the shared `kx2::Ref<T>` and including `kx2/Ref.h`.

An alias leaves existing spellings compiling only where `kx2::Ref` has the same surface. That needs checking call site by call site. Do `XmlRef` callers rely on the explicit adopting constructor or on `reset(adopted)`? `XmlRef` was non-copyable, and `kx2::Ref` probably is not, so accidental copies now compile and AddRef instead of failing. On the other side, `detach` apparently becomes `release()` and `share()` becomes the free `ShareOut`. Tests should pin down that adopting does not AddRef, that moving leaves the source empty, and that destruction releases exactly once.